In the browser build, what is sent to the page for screen readers is often wrong or noisy. When a menu item is chosen, the control that had the focus before the menu opened is read out, even though the item then moves the focus elsewhere or opens a dialog. Switching to a new kind reads edits that the focus only passes through on its way to being hidden. Tapping a menu item or list name reads it twice. Only the control where the focus finally settles should be read, with its current caption, each item should be read once, and everything should stay in order.

Right now every announcement goes straight to speakInPage. The focusChanged slot calls tellPage with spokenControl(now) at the moment Qt moves the focus. The hovered and highlighted slots speak each menu action or list name as it arrives. An application-wide event filter watches for QEvent::Show and announces message boxes and menus. Because everything is immediate, every focus stop is read, including ones that last only while the current event is handled. When a menu closes, Qt hands the focus back to the control that had it, and only after that does the chosen action move it on or open a dialog. So the stale control gets read first. Edits that are hidden as part of setting up a new kind get read the same way. On touch, the browser turns a tap into both a touch and a synthesized mouse press, so hovered fires twice with the same action.

My plan is to delay focus announcements until the program has finished with the current event, using a zero-delay QTimer::singleShot. At that point I check whether the focus is really still there. A pending focus line is dropped in any of these cases: its QPointer is null, the control is no longer QApplication::focusWidget(), it is not visible, a popup is active, or a modal widget is active and the control is not in its window. That last check matters because a freshly opened dialog takes the focus only once Qt activates it. I could simply throttle or debounce on a longer delay, but that would guess at timing. Checking the real state after the event loop turns over matches how Qt actually settles.

Ordering needs care. If a focus line is waiting, any text told after it, such as "checked" or a dialog's title, has to wait too, or it would be heard before the control it belongs to. So I keep a single queue. Plain text is spoken at once only when nothing is queued; otherwise it is appended behind the focus line. A new focus change removes any focus lines still waiting, so only the last control is read. When the queue is flushed, a control's caption is taken again with spokenControl, in case it changed in the meantime. A checkable button is the exception: it keeps the text captured at focus time, because its own clicked line already says that it was ticked.

For the double tap, I remember the last item read and skip an identical one that follows directly. tellPage clears that memory, so the same item can be read again once anything else has been said.

I am also dropping the application-wide Show filter in favour of an explicit tellShown(QWidget *) that hands the window to the reader's shown method. The code that opens a dialog or menu knows when it has opened, and a global filter sees every event in the program. The header comment for readOutToPage no longer lists dialogs, and it needs a forward declaration of QWidget. Every place that opens a QMessageBox or QMenu now has to call tellShown. Those call sites still need a look, or dialogs and menus will go unannounced. I will also need QPointer and QTimer, while QEvent is no longer used.

Tests should pin down several things. Choosing a menu item that opens a message box reads the box's title and text but not the control behind the menu. Only the final control is read after a new kind is set up. A single tap on a menu item or list name produces one line. The same item is read again after some other text has been said. "checked" comes after its box's name, not before it. A caption changed during the event is read in its new form.